The piece-table test source has a few lines that run past the column limit the rest of the code now keeps. They are the edge-neighbour check in freeCornerSquares and two EXPECT_EQ calls that stream a "variant" message. The project is bringing all sources under one consistent automatic formatting pass, so these lines should be wrapped to fit. Test behaviour and failure messages must stay exactly as they are, so the formatter check passes cleanly.

This is a pure layout job. In freeCornerSquares, the loop over g_EdgeOffset assigns `blocked` from a long `s.count(std::make_pair(...)) > 0` expression on a single line. In CountsAndFramesFollowTheTypeOrder and VariantsAreExactlyTheDistinctOrientationsOfOneShape, each EXPECT_EQ puts its streamed `<< "variant " << v ...` message on the same line. I break the assignment after the `=` and move each streamed message onto its own continuation line, indented under the macro. The other sources are getting the same formatting pass. Short guards become one-line ifs, one-line member bodies become full blocks, and the g_EdgeOffset and g_CornerOffset initialisers are rewrapped and realigned. Following those choices is better than hand-tuning a different style that the formatter would just undo.

Nothing semantic should move. The `!blocked` short-circuit in the loop condition, the `frame++` side effect inside the ternary in the first argument of EXPECT_EQ, and the exact message text all stay as they are. The risk worth watching is accidentally splitting a string literal or reordering the operands of a stream. So I keep the argument order and the literal " is not at the top-left" intact. No new test is needed. The existing piece-table tests should keep passing unchanged, and the formatter check should report no further differences in this file.